Today the player forgets everything between videos and between runs. Reopening a file starts it with the default subtitles, and a new player starts at its own volume. Each video should resume as it was left, with the subtitles chosen for it. The volume should carry over to every new player, so that switching files or restarting keeps the user's setup.

Right now OpenVideoFile tears down the player through ReleasePlayer and builds a new one with CreatePlayer. It then asks SubReader->ReadVideo for the video's best subtitle candidate. Nothing about the outgoing video is recorded first. The fresh TMfPlayer never gets FVolume, so whatever volume the user set is lost on every open. FVolume also only gets updated from the StatusShown signal, not from the volume bar itself. I will add RememberVideo and ResumeVideo, which live in a separate resume source file backed by a TVideoMemory. RememberVideo has to run before ReleasePlayer, while MfPlayer and the current subtitle choice still exist. ResumeVideo applies the stored state and returns the preferred subtitle name, which goes straight to ReadVideo as its new APreferred argument.

I pass the preference into the reader rather than switching subtitles after the candidates arrive. That way the reader picks it in one read, and a file chosen by hand that is no folder candidate still loads if it exists. On the very first open there is nothing to remember, so RememberVideo must cope with a null MfPlayer. SetVolume(FVolume) goes right after construction. The volume bar will set FVolume directly. I should test that reopening restores the subtitle choice and that a newly created player keeps the prior volume.